The "TLM File" menu can only write the CSV and TLM reports beside the log. If that folder refuses the file, the user cannot save it anywhere else. The menu also has no way to export the whole table for analysis tools. Users want both, chosen from the menu.

Today the MnuSettings menu has exactly two items, "Write &CSV File" and "Write &TLM File". The main-window test pins that list, and it also checks that no two items in a menu share an access key. I am adding "Write CSV As…", "Write TLM As…" and "Export Table…" to the exports feature, so the menu grows. The test has to list the new captions in order, with a separator before the table export. I will probably compare it as an empty caption.

The access keys need care. "Write CSV &As…" takes A, so the TLM variant cannot use it too, because the key would only move between the two items. It gets "Write TLM A&s…" instead, and "&Export Table…" takes E. The existing loop over every menu catches any clash. The test that the menu stays disabled before the first open stays as it is. Exporting while no record is shown is refused elsewhere, and the exports tests cover that.